The map tests have lines that run well past the width the rest of the code now keeps to. The FormatMapCell case table in the MapCellFormat test, the single-line loop that checks it, and the SCase table in the MapTracer HalfWayRule test each sit on very long lines. These should be reflowed to the narrower width used in neighbouring sources. Every case value, expected string and index must stay exactly as it is, because this is a layout-only cleanup and any change to what the tests check would be a mistake.

These tests are correct today, just written for a wider line than the code around them now uses. The MapCellFormat case table packs five cases per line, with the 14.7 case and the infinity case left together on a last line. The loop calling FormatMapCell puts the for header, the EXPECT_EQ and its streamed message all on one line. The HalfWayRule table for FindTraceIndex squeezes eleven {x, index} pairs onto the same line as the closing brace of the struct. Probably the project's formatter settings were tightened at the same time. Related sources get the same kind of treatment: long one-line functions are split, and case labels get their returns on a separate line.

I reflow by hand to match what the formatter would produce, so a later format pass leaves the file alone. The FormatMapCell cases go three per line with aligned columns. The loop body moves to its own indented line without braces, matching the brace style the loop already has. The HalfWayRule pairs split into two aligned rows, six then five, under the opening brace. I could leave the case arrays as they are and exclude them from formatting, but nothing else in the file does that, and a consistent reflow is simpler.

The risk is dropping or reordering a case while moving it. So I check that all twelve format cases, including 0.1 + 0.2 and the infinity-to-"0" case, and all eleven tracer pairs are still there in the same order. No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same failure messages.